The project-save test and the export test that kill a child process mid-write each carry their own copy of the same fork, pipe, sleep and SIGKILL sequence. Each test should describe only the work the child does and when the countdown begins, so the kill mechanics live in one place and later tests can reuse them.

Today the test AKilledSaveLeavesTheProjectWholeAndTheNextSaveClearsWhat… opens a pipe and forks. The child writes one byte to signal that it has started, calls stringForSourceURL, then pause()s. The parent reads the byte, usleeps for the delay, sends SIGKILL and asserts that waitpid reaps the child. The export test WhatAKilledExportLeftGoesWithTheNextExport repeats this nearly line for line. The only differences are the work itself and the point where the start signal is sent: before the save there, and after the writer is created in the export test. So the helper in testsupport, next to tempDir and FileSizeLimit, has to hand `work` a `started` callback rather than signal on its own. It returns a bool so each caller can keep ASSERT_TRUE. gtest assertions return from the enclosing function, so they cannot sit inside a free helper that returns a value.

Pipe and fork failures become false in the helper. In the child, `started` writes to the pipe. The parent closes its write end before reading, so a child that dies before signalling still lets the read end. In this file the csignal, sys/wait.h and unistd.h includes are no longer needed. What the test checks afterwards, expectOpens and the leftover sweep, stays unchanged, and it should behave exactly as before for every delay.